The test that checks what happens when the B profile file is deleted or corrupted before being selected only switches entries through a helper. A real user moves through the format combo box with the keyboard, and that path goes untested. The test should cover it, so regressions in the user's actual interaction are caught.

Right now the test picks "A(*.avi)" through `choose`, takes a snapshot of `allBoxes()`, and then removes or rewrites b.pf. After that it calls `choose(b)` and checks three things: the recorded errors, that the boxes match the snapshot, and that `CurrentFormat` is still "avi". `choose` probably sets the index directly. That can take a different signal path from the one a user triggers by pressing Up or Down on `ComboBoxFormatSelect`, so the keyboard path is never exercised.

I'll compute both indices before calling `choose(a)`. Then I'll send a single `QTest::keyClick` to the combo box, using Key_Down when b comes after a and Key_Up when it comes before. A single step only reaches b if B is directly next to A in the list. That is probably true with only these two profiles, but I'm not sure what else the list holds. So I'll assert right after the key press that `currentIndex()` equals b, which stops the test from passing silently when it never reached B. The existing checks on errors, boxes and format stay as they are.